The language, scores and settings folders mix plain logic with Qt window classes. Windowed parts such as the language loader, the scores forms and the setup dialog should sit apart from the logic they use. Every file that includes them, the tests included, must still build afterwards.

This test file reaches LanguageLoader under language/, TScoresForm under scores/ and TSetup under settings/, beside model headers like TextTable, TextTargets and SetupModel. Those three headers are moving into a windows/ subfolder of their own area, so that each area keeps its plain logic at the top and its Qt widgets one level down. Nothing else in this file changes but the order of its includes. The includes become language/windows/LanguageLoader.h, scores/windows/TScoresForm.h and settings/windows/TSetup.h. SetupModel stays at settings/SetupModel.h because it is not a window.

Keeping old paths alive with forwarding headers would avoid touching includers, but it would blur the split. So I update every includer: the other tests, the benches, HelpWindow, StandInWindows, and the moved sources. I also sort the include blocks alphabetically along the way, which puts settings before shell and ProgramStart before StandInWindows. The build itself is the test. The help and language checks in this file should behave exactly as before, since only include paths change.